Several profile-related test files each build the slot part of a saved profile document in their own way. Some have a private helper that pads to four slots, some have one that emits exactly as many slots as names, and others chain four hand-written slot calls. The copies drift and make the tests harder to read. I want one shared way, in the common profile test support, to describe slots by a list of names: empty means unused. It should optionally pad with unused slots up to a given count. Every test should build the same document text as before.

In the new-player test fixture, FourSlots loops over four indices. For each index it takes the name at that position, or an empty string if the list is shorter, and calls SlotText with "used" set when the name is non-empty and the index as the slot id. The Profiles fixture has a near-twin, Slots, but it loops only over names.size() and never pads. That difference matters: the corrupt-save case called "three slots" depends on getting exactly three slots back. The settings-page fixture inlines the same loop. The awards and main-menu fixtures spell out four SlotText calls by hand.

So there are two behaviours mixed together: "exactly these names" and "these names, then unused slots up to four". A helper that does only one of them would force the other callers to pad their name lists by hand, or would break the three-slot case. I plan to add SlotsText(names, count = 0) next to SlotText in the shared test header. It loops up to std::max(names.size(), count), and each slot is used when its name is non-empty and is numbered by its index. With the default count it matches Profiles::Slots. With a count of 4 it matches FourSlots for any list of four names or fewer. The header needs <algorithm> for std::max.

One edge case is a list longer than the count. FourSlots would have cut it off at four, while the new helper keeps every name. No caller passes more than four names with a count of 4, so nothing changes in practice, and keeping the names seems the less surprising behaviour. Empty strings inside the list, as in {"", "Bob"} or {"", "ANNA"}, still give unused slots at those indices, so leading unused slots keep their position.

In this file, FourSlots goes away and the using-declaration switches from SlotText to SlotsText. Nothing else here calls SlotText. Each call becomes SlotsText(..., 4). The exception is the every-slot-used test, whose four names already fill four slots without padding, so it can drop the count. Elsewhere, the Profiles fixture drops Slots and calls SlotsText with the same lists. It keeps its SlotText using-declaration, which it probably still uses directly. The settings fixture passes its names straight through. The awards fixture becomes {"", "ANNA"} with a count of 4, and its now-unneeded SlotText using-declaration goes. The main-menu fixture becomes {"Ann", "Bob"} with a count of 4. Any other file that rolls its own slot loop still needs a look.

I considered keeping FourSlots as a thin wrapper, but it would just be one more name for the same thing. Giving the shared helper a fixed count of four was also out, because it would break the three-slot corruption case and the variable profile counts in the settings fixture.

No new test is really needed. The point is that every existing test builds byte-for-byte the same document as before. The ones to watch are the three-slot corrupt-save case, which must still see three slots and be rejected, the leading-unused-slot layouts, and the full four-name case. If all of those pass unchanged, the refactor holds.